Several include blocks have drifted out of alphabetical order. In this file, Utils/SettingsKeys.h and dialogs/LocationPublish.h sit after the libqml headers, and there is a stray double blank line before showLocationPublishDialog. Restore sorted includes and normal spacing so the include-order convention holds and future diffs stay clean.

In the MainWindow source, the quoted project includes mostly run in alphabetical order. Utils/ChatRoomActions.h comes before Utils/CallSettingsToolbarHelper.h, though. Utils/SettingsKeys.h and dialogs/LocationPublish.h were probably appended when the location-publish feature landed, and they sit after libqml/utils/FocusHelper.h instead of inside their own groups. Also, copyInvitation is followed by two blank lines before showLocationPublishDialog, where elsewhere one is used. None of this changes behaviour. It just makes the next sort pass or formatter run noisy.

I'll swap ChatRoomActions and CallSettingsToolbarHelper, move SettingsKeys.h among the Utils headers after PresenceHelper.h, and put LocationPublish.h between GroupNameInput.h and MessageWindow.h. I'll leave libqml/window/View.h last, as it already is. Then I'll drop the extra blank line. Another header and another source have the same kind of slip: CommunicationSession.h is before ConnectorData.h, and Timeline.h is before IMediaHandlerVideo.h. I'll fix those alongside. I'm moving lines rather than removing any includes, so compilation should not change. A plain build is the check, and no new test is needed.